When a save fails and the older file is put back, the copy that was kept comes back as mode 0600 instead of the file's original permissions. A failed save should leave the file exactly as it was, permissions included. Separately, the retry on an existing name checks errno too late.

In keepOlder, the older file is copied byte for byte into a new file opened with 0600, and nothing carries the source's mode across. So the file put back after a failure has the wrong permissions. I plan to fstat the source and fchmod the copy to st_mode & 07777 before copying any bytes. I use fchmod rather than a wider mode in open, because open's mode is reduced by the umask and fchmod's is not. If either call fails, r carries the error and the copy loop, which now runs only while r is good, is skipped. The cleanup that follows the loop still needs a check to confirm it drops the partial copy.

The EEXIST retry has its own bug: it reads errno after ::close(in), and close can change errno. I save errno right after the failed open and test that value instead.

A test should save over a 0640 file, force a failure, and check that the restored file is 0640.